Several benchmark programs each carry their own private copy of a monotonic-clock timing helper, in seconds or in milliseconds, and one of them uses std::chrono instead of clock_gettime. I want one shared timing source for all benchmarks so they measure time the same way and are maintained in one place.

The shared benchmark header holds only the libjpeg writer today. Meanwhile, each benchmark defines its own timer in an anonymous namespace. Some have a now_seconds built on clock_gettime(CLOCK_MONOTONIC), some have a now_ms built the same way, and the decode benchmark has a now_ms on std::chrono::steady_clock. Having the same thing in so many places invites drift, and the chrono version differs from the rest. I'll add two inline helpers to the header, bench_now_seconds and bench_now_ms. Both read CLOCK_MONOTONIC and keep the arithmetic the callers already use, so seconds-based and millisecond-based callers don't need to convert units. They must be inline because the header is included from several translation units. The header also needs time.h.

Every benchmark then drops its local helper, calls the shared one, and includes the header if it doesn't already. The decode benchmark probably no longer needs chrono, but that still needs a look. There is nothing new to test beyond a build check: each benchmark should build and report timings that are plausible and of the same order as before.